The shared floating grid editor cannot serve the outpatient paid-request grid. In its digits-only columns it always rejects the space key. Every time the entry box appears it selects the cell's whole text, and a window has no way to pre-fill the cell first. That window needs the space to pass, the text left unselected, and a chance to fill the cell before the box shows. Existing grids must keep today's behaviour.

FloatingBoxRules::filterKey, for DigitsOnly columns, rejects any key whose code is 32 or higher unless it is in digitKeys, so the space is always dropped. ShowEntryBox always calls setSelection over the whole box text and gives windows no hook before it reads row and column. These are fixed choices in shared code, not bugs, so I will make them settings. I will add digitFilterFrom, defaulting to 32, and compare against it in place of the literal. I will add selectOnShow, defaulting to true, and call deselect when it is false so no earlier selection lingers. I will add a beforeShow callback next to onLeaveCell and the other hooks.

With these defaults, current grids behave exactly as they do now. The outpatient form sets digitFilterFrom to 33 and selectOnShow to false. Because beforeShow runs before row() and column() are read, a pre-fill can move the cell or change its text first. Tests should cover these cases. Space is accepted in a DigitsOnly column when the setting is 33, and code 32 is rejected by default. The box text stays selected by default and is unselected when selectOnShow is false. beforeShow fires even when the row or column check returns early.